Holding Alt+S in the debugger dialog should keep stepping the CPU for as long as the key is down, the way a held key repeats. Today a held Alt+S seems to step only once instead of stepping on each key repeat. Keyboard users who hold the shortcut expect to advance through the code continuously.

Only a test changes in this file, so the fix itself is probably elsewhere, likely in how the dialog maps Alt+S onto its Step button. My guess is that the mnemonic triggers the button through something like an animated click. A held key auto-repeats roughly every 30 ms, which is probably faster than that click animation, so repeats that arrive while a click is still pending may be swallowed. The result is one step when the key is released rather than one per repeat. The likely fix is to run the step action directly, or to click without the animation, for each key press or repeat. That code still needs a look to confirm the cause.

To pin the behavior down I want a test that drives real key events instead of calling the step slot. It shows the dialog, makes it the active window and waits until it is active. Then it sends twelve Alt+S presses about 30 ms apart and only afterwards sends a single release. It checks that Selected() has moved to at least 2 while the key is still held, reporting the starting PC on failure. For that it needs QApplication and QTest included.